Holding Alt+Enter toggles fullscreen, and the game never sees that Enter. If Alt is released first and Enter keeps auto-repeating, the repeats reach the game as key presses, and on the menu Enter can now start a round. A taken key should stay hidden from the game until it is released.

Right now WindowComforts::HandleKey judges each event on its own. An Enter press with Alt held is a fullscreen key and gets taken. Once Alt is let go, a GLFW_REPEAT of Enter no longer has the Alt mod, so it is not a fullscreen key and passes through. The game then sees a new Enter. This matters more now that the menu starts a round from the fire control. My plan is to keep a consumed_ flag per GLFW key. A press that a comfort takes sets the flag, a release clears it, and repeats of a consumed key are taken without checking again. The static_assert on GLFW_KEY_LAST ties the table size to GLFW's key range. Out-of-range keys skip the table. Other approaches are possible, such as latching Enter in the game. Fixing it where the key is taken keeps the cause and the cure together.

The KeyRouting table gets a case for this: Alt press, Enter press, Alt release, two Enter repeats with no mods, then Enter release. The expected count is 0, the same as the existing "Alt released first" case. That pins down that the repeats stay hidden. It also pins down that the final release behaves as it does in that case. The existing cases, such as Enter held while Alt+Enter repeats, should keep their results.